When a chunk of received text ends in the middle of what looks like a UTF-8 character, the decoder holds those bytes back for the next chunk. If the next chunk cannot complete that character, everything is given up, including a valid chunk such as plain ASCII. The stray bytes alone should be given up, and the new chunk should still be shown as text.

At present TextDecoder::decode prepends keptBack_ to the chunk and checks the joined bytes. If WholeUtf8Prefix fails, or if the format is ASCII and anything is above 0x7F, all of it goes into undecodable and text stays empty. So "caf\xE9" followed by "\r\nOK plain ascii\r\n" loses the whole second line. I plan to check the kept-back bytes against the start of the new chunk before joining them. I scan with ScanUtf8 over the kept-back bytes plus up to four chunk bytes, and if that reads as Invalid I give up only the kept-back bytes. Letting WholeUtf8Prefix fail on the joined buffer would not tell me which part caused the failure.

The rule is that given-up bytes come first in undecodable, ahead of anything else. When the chunk fails too, the whole chunk is still given up, and the kept-back bytes remain in front of it. Two edge cases matter. An empty chunk must not trigger the check. An all-kept-back result must still report givenUp. The header comment on decode and on DecodedChunk needs updating.

The test should cover "caf\xE9" followed by an ASCII line: the text comes through and only "\xE9" is undecodable. The old bad-chunk case also has to change. "\xE2" followed by "x..." would now hit the new rule and give up "\xE2" alone. To keep testing a whole bad chunk, that chunk should begin with a continuation byte, which cannot be UTF-8 on its own.